When a set of files is saved for a transaction, each file is copied to the server by rebuilding the full destination path from the server directory and the file name. The folder should be treated as one fixed destination for the whole save, so that every file in a batch lands in the same folder and no per-file path string is joined for the copy.

Today `SaveFiles` loops over the files and calls `saveOne`. For each file, `saveOne` checks the name with `folderNameProblem`, joins `paths.strServerDir`, a slash and `file.fileName`, and hands that string to `platform::copyToNewFile`. The outcome is Failed, TargetExists or success. So the destination folder is resolved again for every file through its path. If that path resolves differently partway through a batch, files could probably end up in different places. I want the folder opened once in `SaveFiles`, before the loop, as a platform folder object built from `paths.strServerDir`. `saveOne` then takes that object and copies each file into it by bare name.

I am doing this instead of just hoisting the joined string out of the loop because a string still gets re-resolved on every copy. A folder object lets the platform layer tie each copy to that one directory. The name check stays in front of the copy, so only plain names reach the folder. The copy result keeps the same three kinds and the same `kCannotWrite` prefix on failure. In the TargetExists branch, `sameContent` still compares by path, so I build the joined target only there. The platform layer needs the new folder type and its copy method, probably sitting next to `copyToNewFile`. Tests should pin down several things: a multi-file save writes every file into the server directory; an identical existing file is still accepted; a differing existing file is still rejected; and a copy failure still reports the cannot-write message.